Exported MP4s keep whatever loudness each recording happened to have, so lessons come out louder or quieter than one another. The command-line export should level the sound to a standard loudness (EBU R128) by default. Users need `--loudness <LUFS>` to pick a different level and `--no-loudness` to keep the original sound, and both must appear in the help.

Today the console command for `--export` builds an argument list from the program name, `--export`, the lesson file and the positional arguments. It passes that list to runExportCommandLine, which insists on exactly four entries. Nothing about loudness can reach the exporter. ExportManager is gaining setLoudness, and runExportCommand is gaining an optional target, so the command line has to accept `--loudness` and `--no-loudness`. The parser must know both options, or it rejects them as unknown. I register them with the new CommandLine::addCommandOption. That puts them in the parser, in the help after the commands, and in the list that errorText checks option names against.

I forward them as plain strings rather than parsing the value here, because runExportCommandLine already does the parsing. It checks the range, reports using both at once as an error, and defaults to loudness::kTargetLufs. That keeps a single place for validation. The help test should match the `--loudness <LUFS>` and `--no-loudness` rows, and the English-word check must allow loudness, LUFS and EBU.